Exporting the I/O log can report success while writing a listing that is missing records. If the log cannot be positioned or a record read fails partway, the export still writes the header, any records read so far and the end-of-listing line, then reports success. The result looks like a complete, shorter log. When writing the listing fails, the partial file is left in the temp folder. A failed read or write should make the whole export fail, leave no listing behind, and show the usual error box. Logging should carry on afterwards, and the next export should work normally.

Today `ExportIoLog` does everything inside the lock with a single `ok` flag. It opens the export file, writes the header with the record count, and sets `placed` from whether `m_file` exists and `Seek` to `kIoLogHeaderSize` succeeds. It then loops over the records. A false `placed` skips the loop without touching `ok`, and the loop breaks on either `!n` or `*n == 0`. In both cases the end marker is still written and `ok` stays true. A seek or read error therefore produces a plausible but truncated listing and is reported as success. When a `put` fails, `ok` turns false, but the partly written file stays on disk.

I want to separate the three cases the current code lumps together. A missing `m_file` really does mean no records, so the loop should be skipped quietly. A short read of zero bytes means the stored count runs past the file, and stopping there is still right. A seek or read that returns an error is a failure, and I'll wrap a read error with `Within("read the I/O log")` so the cause is readable. To carry that cause, I'll move the listing into a private `WriteExport(uint32_t count)` that returns `Status` instead of a bool. Each step then runs only while `status` is good. If anything fails, the function closes the output and calls `files::DeleteFile(kIoLogExportPath)`, so half a listing never passes for the whole log.

I could patch the booleans in place, but then the reason for a failure would be lost, and the cleanup would be tangled into the settings juggling around it. A separate function keeps `ExportIoLog` about its own job. It still saves and zeroes the notify and log settings, sleeps, and calls `WriteExport(IoLogRecordCount())`. It still calls `m_file->SeekEnd()` as `OpenIoLog` does, and it puts the settings back. The `SeekEnd` call now runs even when the output file could not be opened, which is harmless. Outside the lock, a failed status is printed to stderr with its text. The existing `ok` path, with the host path message on success and the error box otherwise, stays as it is. I need to declare `WriteExport` in the class's private section and include `<cstdio>` for `fprintf`.

There are edge cases to keep. A zeroed buffer before each read preserves the current decoding of partial records. A failure opening the output file returns early without creating anything. The `SeekEnd` afterwards has to run on every path, so that logging appends correctly once a failed export is over.

The test should use the fault hook to make reads fail after 100 bytes, inside the first record of a two-record log. It should check four things: the export returns false, no `SWFileIOLog.txt` exists, the log bytes are unchanged, and exactly one stop box with "An error has occurred during this operation. Aborted !" appears. After clearing the fault, it should log another entry and export again, expecting success and "Record Count : 3 record(s)". That proves logging and positioning recovered. The existing test for an empty log and a count beyond the file must still pass, which confirms zero-length reads stay a normal end.